Several server and presentation sources each keep their own private copy of the same small helpers: computing an actor's eye position from its move state, the zero-size box used for point traces, the 16-unit body half-width, and assorted math constants and tiny utilities. The copies are identical today, but nothing keeps them that way, and a tweak to one (say, how the eye height is taken) would quietly make bots and item use disagree. I want each of these defined once and used everywhere, with gameplay behaviour unchanged: same eye point, same traces, same targeting.

This file handles item use and the stick attack. It keeps three private definitions in its anonymous namespace. `POINT` is a zero vector passed as the half-extents to `trace_box`, which makes the trace a ray. `BODY_HALF_XY` is 16. `eye_of` returns the move state's origin with `view_height` added to z. `use_item` and `stick_ready` call `eye_of` for the user's eye, and `stick_ready` also calls it for each enemy's head when it tests line of sight. `stick_target` traces with `POINT` twice: once from the eye to the tip of the stick's range, and once toward a point just short of a candidate hit.

The bot file carries the same `eye_of` and `BODY_HALF_XY`. The nav cover code and the wildlife code each declare their own zero box, under the names `POINT` and `kPoint`. The wildlife and camera code also carry their own pi, degree conversion and trace-hit helpers. Nothing ties these copies together, and that is the real risk: if the eye rule changed in one place, a bot could judge a stick swing possible that the server would then trace from a different spot.

I'll include `server/tick_actors.h` and use the shared `move_state_eye` and `POINT_HALF` in place of the local helpers, as the other server files do. I'm deliberately not fixing this by keeping the local copies and adding comments that they must match. Once the shared header is included, a local `BODY_HALF_XY` in the anonymous namespace would either shadow the shared name or make unqualified uses ambiguous, which defeats the point. Dropping the local `BODY_HALF_XY` means any remaining uses in this file probably resolve to the shared definition. I still need to confirm that the shared value is 16 and that the name really comes through that include.

The important edge is exact equivalence. `move_state_eye` has to add `view_height` to `origin.z` and leave x and y alone, and it must not substitute a fixed stand or duck height. The nav code has its own `EYE_STAND` and `EYE_DUCK`, and those should stay separate. `POINT_HALF` must be a true zero box. Any nonzero extent would turn the ray traces in `stick_target` into box sweeps, shorten the reach against walls, and make `startsolid` more likely near geometry. `stick_target` also calls an `along` helper. The camera code renames its own copy to `camera_along`, probably so it does not clash with a shared one. So I should check that `along` in this file still resolves to a single definition with the same point-plus-direction-times-t meaning.

Elsewhere, the bot sense code, the nav cover reader, the wildlife placement and the camera all move to the shared definitions. The wildlife and camera code also pick up `core/draw_math.h` for `kPi` and `kRad`, along with shared `wildlife_stream_start` and `wildlife_trace_hits`. The bot file also drops unused seed multipliers. I should look for any other translation units that still define `eye_of`, or a zero-extent point box, of their own.

Tests should pin down behaviour, not structure. First, for an origin and `view_height`, `move_state_eye` should return exactly the origin with `view_height` added to z. `POINT_HALF` should compare equal to a zero vector. The existing stick checks should hold: `stick_target` picks the same target and reach in front of a wall at a known distance, and `stick_ready` reports an enemy as near when its head, origin or feet is visible. A bot's `item_to_use` roof check and its `noticed` result should be the same as before for a fixed scene. Building every touched file together also serves as a check that no duplicate name remains.